Each benchmark file builds its own year-old shop, and building one takes seconds. Some copies are leaked and never closed. Others are static objects destroyed after main returns, when the application is gone, yet closing the repository waits on its worker. Benchmarks in one program should share a single shop that is closed cleanly while the application is still running.

Today every benchmark source has its own `shop()`. Some hold a function-local static `YearOldShop`, one a static `unique_ptr`, and two a leaked `new`. One of those also seeds owed sales and a year report inside its first-use lambda. A program that links several of these files builds the shop once per file. The static instances run `~YearOldShop` at exit, after `QApplication` in main has been destroyed. That destructor awaits `repository->close()`, which waits on the repository's worker, so it runs with no application. The leaked instances skip closing entirely.

I'll keep one `unique_ptr` in the same file as `YearOldShop`. `sharedShop` builds it on first use and runs an optional `prepare` callback on it once. `closeSharedShop` resets it, and the benchmark main calls that after `benchmark::Shutdown()` but before `app` goes out of scope. Each file's `shop()` becomes a call to `sharedShop`, and the seeding file passes its lambda as `prepare`, switching from pointer to reference access. A plain static is not enough, because its destruction order cannot be tied to main. The catch is that `prepare` applies only when the shop is first made. If another file's benchmark creates the shop first in the same program, the seeding never runs. I still need to check which files share a program. A run should show the shop built once and the program exiting cleanly.